A skinned button with a shaped border takes its window shape only at its first paint. So showing it repaints the button and its parent a second time. The button should already have its shape when its window is made, before it is shown. It should also get the right shape for a new size.

Today PrepareCache applies FRegion to the window when it builds the cache on the first paint. Setting a window region repaints that window and the part of the parent around it, so the first paint triggers a second one. I want a window that is not visible yet to take its shape when it is created or resized. To get it, I paint the border into a scratch bitmap with PaintRgnBorder and carve the region, applying it without a redraw. This is ShapeUnshown, called from CreateWnd and on WM_SIZE. It does nothing once the window is visible, when the button is unskinned, when the BorderIndex is invalid, or while csAlignmentNeeded is set.

PrepareCache still runs at the first paint. It must not reapply a region equal to the one the window already has, so I compare the two with EqualRgn first and apply only when they differ. After that I drop FRegion either way.

The test pins down both halves. After HandleNeeded and before any paint, the window region should hold a point inside the button and exclude the corner at (0,0). After Show, widening the button to 80 and repainting should give the shape of the new size.